A receipt's printed tape should match what was actually done at the register, and nothing checks that today. After a sale, a text line, an item discount, another sale, a charge and a closing with a 10 % receipt discount, the tape should show these in order. It should start with the receipt head, put each item's discount or charge on its own line right after that item, and keep the text where it was sent. Then it should show the receipt discount and a total equal to the fiscal storage's. A copy printed from the FN's archive must add up too.

The test suite drives the device through the protocol with `call(d, MethodId::…)` and checks what the FN stores, for example finding documents by number. What lands on the paper tape for an ordinary receipt is not checked line by line. I want one scenario that ties the tape's order and sums to the fiscal result, so the printed receipt can't drift from the FN's document. The printing code is probably being reworked alongside this, and I want the behaviour nailed down.

I'll register the register, open a shift, and clear the tape just before the first sale so that the receipt head must be line 0. Then: Sale of 100×1; a PrintString with UseReceiptRibbon set; a Discount of 5; a Sale of 10×1; a Charge of 5 built from the same values as the discount; and CloseCheck with the "100%10" closing. The discount follows the first sale and the charge follows the second, so each should attach to the item just before it. The items come to 100 − 5 + 10 + 5 = 110. Taking 10 % off gives a receipt discount of 11.00 and a total of 99.00.

For the tape I'll find line indices by regular expression and require a strict order. The order is head, first item ("1 шт. X 100.00 =100.00"), the printed string, "СКИДКА =5.00", the second item, "НАДБАВКА =5.00", "СКИДКА НА ЧЕК =11.00", and finally "ИТОГ =99.00". The patterns use ^ and $ with " +" before the "=" because the padding between label and sum depends on line width, and I don't want to pin that. The whole tape goes into the failure message so a broken order is easy to read. Checking only that the text appears isn't enough. The point is that the text lands between the first item and its discount, exactly where it was sent. Next to the tape I'll compare `receiptOf` for the FN's last document number against "99", so the printed total and the stored total are shown to agree.

The archive copy is the harder part. The FN keeps what each item finally came to, and part of the receipt discount is probably spread into it. So a copy printed with FNPrintDocument (RequestDocumentType 0, the same DocumentNumber) should show the first item at its price and quantity. It should then show, on the very next line, a "СКИДКА" for the difference between that and the stored sum. I match only \d+\.\d\d for that discount rather than an exact amount. How the 11.00 is split between the two items, and how it rounds, isn't something this test should fix. What matters is that the copy puts a discount directly under the item and still totals 99.00.

One edge case is line 0. Requiring `head == 0` only works because the tape is cleared after OpenSession, so the shift-opening report can't get in the way. Another is that "СКИДКА" is a prefix of "СКИДКА НА ЧЕК". The anchored pattern for the item discount, requiring " +=5.00$", keeps the two apart. The file needs `<QRegularExpression>` included.

Related printing tests are probably adjusted along with this, since any change to how receipts are laid out affects them. Those will need a look so they agree with the new order rather than the old one.